The flight screen's condition bars need a test that pins down what each one gives at both ends of its range. Today nothing checks what happens when a bar is pushed well past its minimum or maximum. The wanted behaviour is this. Pitch, temperature, pressure, bank, launch speed and wind speed stop at their end values, and those values reach both the label text and the aircraft data. The heading and wind-direction bars wrap around instead of stopping. This matters because an off-by-one or a missing clamp at either end would quietly corrupt a launch condition.

The screen fixture opens the Marden７ sample and exposes the form's scroll bars and labels, which is enough to drive everything from the UI side. In other suites I am writing unit tests for the bar functions and for the loader's clamping, each at both ends. What is still missing is a screen-level test proving that the form wiring passes a bar's value through and shows the resulting caption.

I'll set every bar to -1000 and then to 1000, far beyond any real range, and check the label caption after each move. Caption strings are reliable because the unit tests give the same text for each end. For pitch, temperature, pressure, bank, launch speed and wind speed, the low end gives the first value and the high end gives the last: "12.5\r\nDEG" then "-15.0\r\nDEG", "50.0\r\n℃" then "-20.0\r\n℃", and so on. The units are m/s here because the glider's bar captions in the unit tests use m/s. For HScroll2 and HScroll3 I expect "000°" at the low end but "005°" at the high end, which is what wrapping produces rather than stopping at the top. That expectation is what the bar logic implies, and I need to confirm it when I run the test.

I'll check pitch first and on its own, including the aircraft's LaunchPitch in radians (25/114.6 and -30/114.6), because its label reads half the degrees in those expressions. The rest go into a table of bar, label, low caption and high caption, so the loop stays compact. After the loop, every bar is at its high end, so the final state of the aircraft data should match the high values. I'll check SurfaceTemperature -20, SurfacePressure 700, LaunchBank 20/57.3, LaunchSpeed 1.0 and WindSpeed 0. That catches a handler that updates the caption but forgets the data. I'm testing through the form and not by calling the bar functions directly, because the point here is the event path from bar to label.